Opening a long stock status list takes too long before anything appears. The grid stays blank while the whole list's row count and cost and sale footer sums are read. The first screenful should show as soon as it is fetched. The count and the footer totals should follow. During a long "Stok Say" rebuild, the wait dialog should visibly move and count seconds.

Today the header declares statusListSums, which returns a pair of Σ STDRMALTOP and Σ STDRSATTOP. countRows is a separate function. In TForm14::openList, the row count comes from recordCount when everything is already fetched and from countRows otherwise. The sums are a second call. So a partly fetched list costs two extra passes over the whole selection, and all of it happens before the grid paints.

I want one call that returns the row count and both sums together, so the header gets a small struct holding rows, cost and sale, and statusListFigures replaces statusListSums. The implementation probably needs a look so that it reads the count and both sums in one select. The values stay QVariant, because marginText treats an empty or zero cost sum as no number. openList repaints the grid first, but only if it is visible, then reads the figures. The fetch packet shrinks to 100. countRows stays declared, probably because other callers still use it.

A test should check that the figures' rows, cost and sale match the old count and sums on an empty list and on a large one. A separate test should check that during a slow rebuild the bar is shown, the seconds count up, and the dialog's lines stay put.